The report decoding path works out the decoding level again on every call, including inside the per-line loops of the report queue, even though a run fixes its level once at the start. The code that turns numbers into decimal digits is written separately in several places. The bounds on how much text one code byte or one line can produce are also derived separately in more than one file. I want the level chosen once per run and kept, one shared decimal writer, and one definition of those bounds, so the copies cannot drift apart. Output must stay byte-for-byte identical.

The queue's state keeps a `reportDecode::level` and passes it to `reportDecode::decode` on every call. That happens both in the batch loop under `mFile::readMapped` and in the writer's path for large reports, once per room-sized chunk. That entry point then has to pick the implementation each time, and probably falls back to the highest supported level below the one asked for. The level never changes after the state is built, so I would rather resolve it once. The header will offer a function-pointer type and a selector that applies the same fallback. The state keeps that pointer in place of the level, set in the constructor's initialiser list, and each call site becomes a plain call. The tests, the fuzz harness and the benchmark all go through the selector. The benchmark hoists it out of the timed loop so it measures decoding and not selection.

The other duplication is the decimal writer. `putNumber` here, `mstr::appendNumber` and `mEx::appendNumber` each run their own do-while over `% 10`. I'll put one forward-writing `putDecimal` in a shared header and have each caller adapt to it. `putNumber` just returns the count. `mstr` uses `append_n` with that count. `mEx` writes its own terminator after the digits, because `appendText` wants a terminated string. The do-while form has to stay, so that zero still gives "0". The shared digit-count constant has to cover a full `std::uint64_t` for `putNumber`, probably 20, so I need to check its value. The old `mEx` buffer of 12 only covered 32-bit values.

The bounds follow the same pattern. `kMostPerEncodedByte` in the queue header, `lineBound`/`kSlack` in the OEM table code, and the literal in `kLineRoom` all restate 85 per byte, and the last two also 255 codes, one trailing repeat and "\n". I'll name those once in the decode header and derive `kLineRoom` from them. The OEM code's room becomes that longest line plus 8, which is the same number as its old `lineBound(255) + kSlack`. The queue's comment then points at the decode header's constant.

Tests should pin down a few things. For every level, decoding through the selected decoder must match the scalar output under varied room sizes. `putDecimal` must give the right digits for 0, single digits and the largest `uint64_t`. It must write no terminator of its own. `mstr` and `mEx` number output must be unchanged, including the unsigned cast they already apply.